The main game screen loads, saves and publishes the level, salon, service and client-type definitions from its own node. The station types are the exception. They are meant to arrive later with the stations, so today the "StationTypes" collection the screen publishes is never filled from the main screen's data. Station types should be read from and written to the main screen's node under "station_types", like the other definitions. That way boards and clients can find them from the start.

Today TKalioGameScreenMain::Create builds the levels, salons, services and client-types collections, and DoLoad and DoSave walk exactly those four. The header only holds a Ref<IStationTypeCollection> stationTypes_, with a comment that the station family will fill it. Nothing in this file creates it, so station types are never loaded or saved with the screen. The tests work around this with their own station-type collection classes built on TStaticCreationPersistItemCollection.

Now that there is a concrete TStationTypeCollection in game/defs/station_types.h, I make the member a Ref<TStationTypeCollection>, create it in Create with CreateWithParams, and add a GetStationTypes accessor next to the other getters. I put it into both the load and save loops after clientTypes_. The storage tag then comes from the collection's own GetStorageTag, which is probably "station_types". I could publish a separately filled object instead, but treating it like its siblings keeps one owner and one persistence path. The header comment should now list "station_types" among the node's tags.

On the test side, the board fixture can use TStationTypeCollection directly instead of its private copy. The main-screen definitions test should add station types to the content and expect "StationTypes" in the published list. It should check that the parameter is the same object GetStationTypes returns, that it has two entries, and that a parameter like "z" survives a save. The lookup uses "DRESS", so name matching is probably case-insensitive.